Typed or batch lines that are not expanded, such as "X=A+B" or "+X=1", are not treated as COMPUTE assignments; they should run as COMPUTE commands without the user writing the command word. COMPUTE itself now exists and should be reachable this way.

In RunTypedCommand, only the expand path rewrites input: a leading blank becomes "COMPUTE " and ExpandCommandLine runs. When expand is false, the text goes to ExecuteCommand as is. So "X=A+B" reaches the dispatcher with "X=A+B" as its command word, which is probably not found. Now that COMPUTE is registered in FindCommandAction and ComputeInto calls compute::Compute, these lines should become COMPUTE commands. I will add a small helper that runs only on the non-expand branch, so the expand path keeps its current behaviour.

The helper looks for "=" only in the first word, up to the first blank. That way "ECHO A=B" is left alone. A line also counts when it begins with "+" and has more than one character. An "=" as the last character does not count, so "X=" passes through unchanged. A leading "+" or "=" is stripped before "COMPUTE " is prefixed. An empty line returns early, so the code never indexes text[0] on it. Tests should cover "X=A+B", "+X=1", "X=", "+", "ECHO A=B" and the empty string.